When a payment page asks for a report, the whole thing is expanded and laid out on the main thread. A large or runaway template freezes the till until it finishes. Such reports are now simply refused once they have been expanded in full.

Page reports should instead be expanded and laid out in the background, and that work should be cancellable. It should also stop early once its values grow past a size limit. The preview should show the result page by page without re-laying out the whole document. PDF export and printing of such a report should use exactly the pages the preview shows.

Today LayOut builds a QTextDocument from the report's HTML. It sets word wrapping and measures a clone against the text width of an A4 page with 2 cm margins, and falls back to breaking anywhere if the probe does not fit. It takes the DPI from QGuiApplication::primaryScreen(), which only makes sense on the main thread. ExpandTemplate calls m.render(ctx) in one go with nothing to interrupt it. The data module used to expand a page's report fully and only then count table cells and bytes to refuse an oversized one, so the cost had already been paid on the GUI thread.

I want the page's report to run on a worker thread, so the render side needs two things. LayOut gets an optional keep_going callback, checked after setHtml and again at the end. It also gets an explicit dpi, and the screen lookup happens only when that is zero. The layout for pages then uses a fixed 96 dpi and never asks for a screen off the main thread. ExpandTemplate gets an overload taking a TExpandBound, and the old signature forwards to it with an empty bound. Mustache only hands output on at line ends, so I can't watch html grow. Every value does pass through the escape, though. I install a custom escape that counts value bytes and asks KeepGoing. It sets Over or Stopped, throws a private TExpandEnded to abort the render, and then returns false with html cleared. When no limit and no callback are set, I leave the default escape alone so ordinary reports behave as before.

I can't hand a QTextDocument across threads to the preview. Its layout holds fonts belonging to the thread that built it, and those die with the thread. So LayOutPages does the whole pagination on the worker. It sets the root frame margin to 2 cm at 96 dpi and sets the page size to A4 in pixels. It then records each page into a QPicture by translating and clipping to that page's slice, drawing the document layout in black text, and drawing the page number at the bottom right. A QPicture only names its fonts, so any thread can replay it, and the preview pays for one page per paint instead of the whole document. Those pictures are wrapped in a TReportPages returned as unique_ptr. The report header carries it as a shared_ptr<const TReportPages>. keep_going is checked between pages, and the function returns nullptr if it ever says stop.

WriteReportPdf must match the preview, so when report.Pages is set it opens a QPdfWriter with A4, zero margins and a 96 dpi resolution, and replays each picture with newPage between them. Reports without Pages keep the existing document path. Printing probably needs the same branch, and the preview widget needs a page view that paints one picture at a zoom. The data module needs the page job, its busy refusal, and the outcomes.

Edge cases I'm checking: a zero-page document gives an empty vector. PaintPage ignores out-of-range indexes. A cancellation right after setHtml skips the wrap probe. The escape throwing inside render must not leave a half-filled html behind.

Tests should pin several things. An expansion past ValueBytes returns false with Over set and empty html. A KeepGoing that returns false sets Stopped. The old ExpandTemplate output stays identical. LayOutPages returns nullptr when cancelled, and otherwise gives a count matching the document's pageCount at A4 96 dpi. A PDF written from Pages has that many pages.